When a project folder is long, the built path to a drawing is silently cut to fit its buffer. "Plan.001" in a folder of 194 characters comes out as "Plan.0", and at 197 as "Pla". The program then reads or writes a different file and reports success. A path that does not fit should never be used. The caller should get an error and an empty result rather than a shortened name, and the user should see a warning that gives the limit. This matters because a cut path can quietly create or overwrite the wrong file.

Today every path builder (PfadBilden and its wrappers PfadProgramm, PfadProjekt, PfadBauteile, PfadVorgaben, plus PfadTmp, PfadText and PfadHPfadDatei) ends in verKopie. That helper copies with strkopie, cuts whatever does not fit the buffer, and returns nothing. So the callers cannot tell a complete path from a cut one, and the cut one names another file. Drawing creation then writes "Plan.0" and reports it as created.

I want to fix it at the one place all of them share. If verKopie sees that the string is at least as long as the buffer, it empties the buffer. It then raises a warning through konfHaken().warnung, saying the path is longer than groesse − 1 characters and will not be used, and it returns ERROR. Otherwise it copies and returns 0. The builders change from void to int and pass that result on, so callers such as ZeiAnlegen can refuse with −1 and leave no file behind. I prefer an empty buffer over leaving the old contents, so that a caller that ignores the result still cannot open a stale path. VerHolen is different: it copies a stored directory, not a built path. It should keep copying with strkopie directly, so it does not start warning or change its return meaning. PfadAbsolut already copies only when the result fits, so it stays as it is.

The boundary needs care. A buffer of 201 holds 200 characters, so a folder of length n plus "/Plan.001" fits exactly when n + 9 ≤ 200. With folders of 150, 194 and 197, the first fits and the other two must be refused. The warning text takes its number from the real buffer size, so a 20-byte buffer reports 19 characters.

The test installs a warning hook that records messages, then builds "Plan.001" in each of the three folder lengths. For the folder that fits, it checks the full path, a 0 result and no warning. For the two that do not, it checks ERROR, an empty buffer and exactly one warning mentioning "länger als 200 Zeichen". It also checks that PfadTmp, PfadHPfadDatei and PfadText return ERROR on a 20-byte buffer, that PfadTmp leaves it empty, and that the last warning names 19 characters. The callers' tests, for drawing creation and import, need updating to the new returns and messages too.